The permission banner always says "Accessibility Access Needed" and "Run a window manager that supports EWMH, then Recheck." Every desktop gets this EWMH wording, even a desktop whose backend grants access in some other way. The banner should use whatever words the current desktop backend gives for missing access, the same as the other notices and refusal alerts that mention access.

Right now the PermissionBanner constructor builds its two labels with fixed text: a DemiBold title and a secondary-toned message about EWMH and Recheck. Once built, nothing can change them. The session is probably going to carry an AccessTexts value that it gets from the backend along with the trust state. The chooser's notice, the settings detail and refusalAlert are all moving to read from it. With the strings baked in, the banner would be the only place still talking about EWMH on a desktop that uses something like a bridge.

I'll keep the labels as members, title_ and message_, and create them empty with the same sizes, weights and wrapping. A public setTexts(const AccessTexts &) will set the title from texts.title and the message from texts.recheck. The banner's button is a recheck, so recheck fits better than chooseRecheck or retry. I'm having the caller push the texts in, rather than having the banner read the session itself, because the chooser already refreshes from the model. I still need to find where the banner is refreshed and call setTexts there. Until that call runs, the labels are blank.

I'll give the labels the object names "permission-title" and "permission-message" so a test can look them up. The test should check that after the backend's texts change and trust is lost, the banner shows the desktop's own title and recheck wording.